Splitting source into words copies every word's text out of the source as its own string, so large inputs allocate and copy a lot for no gain. Words should refer to the prepared source in place. Adjacent string literals must still merge into one word, and separate runs of merged literals must stay distinct.

Today SplitWords builds each TWord by calling substr on source, so every word owns a heap copy. When a literal follows another literal, the code edits words.back().text in place: it pops the closing quote and appends the new literal minus its opening quote. Making TWord::text a string_view into source removes the copies. It also breaks that merge, because a view cannot be edited. So I keep the merged texts in a member container cleared at the start of each split. It has to be a deque so that growing it never moves earlier strings that words already point at. The first merge in a run copies the earlier literal out. Later merges are recognised because the previous word's data pointer equals the back of the deque, and they append there. After each append I re-point the view at the string.

Appending can reallocate that string. Resetting the view after every append covers this. Source must not change once split, and TCodeAnalysis must not be copied, since a copy would hold views into the other object's strings. Callers that need std::string, such as ParseInt, strtod and SameName, need a look. operatorRowsByText can key on string_view. A test should pin down several separate merge runs in one input, including one whose text is longer than a short-string buffer, each keeping its own text.